Session flags such as "connected" can be written by anyone through a mutable state accessor: the forms, the command-line session and the tests all poke the raw integers. Each flag should be changed only by the code that owns it, with everyone else reading it. That keeps state ownership clear and makes stray writes impossible.

Today UnitSession::state() has a non-const overload, and callers write fields directly. TMainForm::Connect sets connected = 1, the CLI session sets it in its constructor and sets transferInProgress around its wait, and the tests set connected or transferState by hand. I am dropping the mutable accessor and keeping the const one. In its place go one named setter per flag, each commented with its owner: SetConnected, SetFirmwareUpdate, SetTransferInProgress and MarkNamesDirty. I prefer this to simply const-qualifying the callers, because the setter names document who may write what.

Every writer then has to move over. In this main-form config test file, the two tests that simulate a live link now call form->unit().SetConnected(true) instead of writing form->session().connected. Elsewhere, tests that set transferState switch to transfer.SetStep, and the CLI's wait logic probably moves into the shared workflow. The tests should still pin down behaviour. Answering "no" to the factory-reset prompt must send nothing. An upload that gets no answer must time out and still ask to reboot.